Today the identity backend resolver reads YARVO_IDENTITY_PASSPHRASE from the process environment by itself. The libraries should not touch the environment. The daemon executable should read the variable once at start-up and hand it down. This keeps library behaviour explicit, and it lets tests drop their setenv and unsetenv juggling.

KeyBackend::resolve currently calls std::getenv on kIdentityPassphraseEnv when file storage is chosen. It uses the value if it is non-empty and valid UTF-8. Otherwise it falls back to the passphrase file. Because of this, the library depends on hidden global state, and the tests have to save, set and restore the variable around every case. I'll add a parameter to resolve, `std::optional<std::string_view> passphrase_variable`, where none means unset, and keep the same rules: empty or invalid UTF-8 still falls through to the file, and keychain mode still ignores it. The header comment has to stop saying that resolve reads the environment.

The daemon gets an Environment struct that read_environment fills. It holds the passphrase as SecretBytes so the copy is handled as a secret, and it is passed through boot into load_identity, which turns it into a view. main probably needs to call read_environment and pass the result to boot, which I still need to check. The tests lose the env fixture and pass the value directly: keychain mode must ignore a short variable, the existing source-and-rule cases must give the same results, and a missing passphrase must still produce its error text.